A TwwDBComboBox placed on a form has no Qt view of its own, so it cannot show its lookup names or the current field's name on screen. Choosing an entry should write the mapped code back to the dataset, just as the grid's in-place combo editor does.

Today the views file registers only the grid's view. The mapped combo box exists as a model, with Items, ItemName, ItemIndex, Text and UserSelect, but on its own it has no widget registered. I'll add a view in the same file, built on TWidgetView around a QComboBox. It fills the list from ItemName only when the names differ, so it doesn't rebuild on every update. It sets the current index from ItemIndex and routes activated through Model().UserSelect. A FSyncing guard keeps programmatic changes from feeding back into the model. One edge case: a code with no matching line. There I make the box editable and show the raw Text, so the value isn't hidden. Enabled follows Enabled and not ReadOnly.

The test binds the form's combo to MQ003. It pins three things: the first item's text, the current text shown for the first record, and that activating index 1 writes "6A" into the field before Post.